The size line under the path fields pads every size with zero units. A file of exactly 1 KiB shows "1KB 0B", 1 MiB shows "1MB 0KB 0B", and 1 GiB shows "1GB 0MB 0KB 0B". That is noisy and harder to read at a glance. The display should keep only the units that actually hold something, still running from the largest down to bytes: "1KB", "1MB", "1MB 3B", "2GB 1KB". Gigabytes should stay unreduced. An empty file should still read "0B". The "File size:" line in the file details should follow the same rule.

Today sizeText first checks bytes against kKiB, kMiB and kGiB to find the largest unit. It then writes that unit and every smaller one, whether or not the smaller ones are zero. So any size of at least 1 KiB drags along its zero parts. The header comment even promises "every unit from the largest one used down to bytes", and the tests pin that down: "1KB 0B", "1MB 0KB 0B", "4096GB 0MB 0KB 0B". The fault is not in the arithmetic. It comes from the rule that every lower unit is always printed.

I could patch each branch to drop zero parts, but a gap in the middle, such as 1 MiB plus 3 bytes, would then need conditions at every level. It is simpler to treat the output as a small table of four units: GB as bytes / kGiB, then MB, KB and B taken modulo 1024. I write each non-zero unit and join them with single spaces. Gigabytes still come from plain division, so 2^42 becomes "4096GB" and the maximum uint64 keeps its full form. The one special case is zero, where every part is empty, so it must fall back to "0B" explicitly. Values below 1 KiB still come out as just bytes, for example "1023B".

The header comment needs rewording to say that zero units are left out. The parametrized test gets renamed and should pin several things: exact powers ("1KB", "1MB", "1GB", "4096GB"), a gap in the middle ("1MB 3B", "2GB 1KB"), the unchanged full forms ("1023MB 1023KB 1023B" and the maximum value), and "0B". The outputFileDetails check for a 2048-byte file now expects "File size: 2KB".